When the scope's roll view starts, the first frame can be reported with lost frames before it. This happens when the drive's frame numbering doesn't begin at zero, or when a busy machine reads that first frame late. Nothing of the run came before its first frame. The first frame of each run should count no lost frames, and later frames should still be checked for whole counter rounds.

Today ScopeRollThreadProc builds CRollFrameTiming with the frame period and param->started. It passes settings->m_nLastFrameCounter into Lost on every decoded frame. For the first frame, Lost treats a counter of n as n frames lost once n periods have passed since the start. So a drive whose counter does not begin with the start, or a first read delayed on a loaded machine, can book phantom losses at the very beginning of the record. The start time and the drive's numbering are both unreliable measures of anything before the first frame. My plan is not to refine that heuristic. A run's record begins at its first frame, so Lost returns 0 when there is no previous time.

That removes both the counter argument and the start time from the constructor and from Lost. The call site here drops param->started and m_nLastFrameCounter. Whether param->started is still used elsewhere needs a look. The round-detection logic for later frames stays as is, and a zero or negative period still passes `counted` through, but only after the first frame. Tests should pin down three things. The first two back-to-back frames lose nothing, whether read at 40 ms, 260 ms or 3000 ms after the start. The existing later-frame cases still hold with the new signature.